When a draw uses textures on more than one stage, a stage's texture can end up wrong or missing. This happens when a later stage's texture has to be uploaded during the bind. All stages should end up showing their own textures, whatever the upload order.

Right now cGlTextures::Bind walks the stages once. For each stage that has a texture, it calls Prepare and then, if m_Bound[s] differs, calls glActiveTexture and glBindTexture for that stage. The comment I'm adding states the cause: sending a texture goes through unit 0. So if a later stage's texture needs sending, the upload inside Prepare probably changes what is bound on unit 0 after stage 0 was already bound. m_Bound[0] still records the old id, so nothing corrects it. The fix is to run Prepare for every stage first, saving the ids, and only then bind. Stages without a texture keep id 0 and are still skipped.

The other option would be to reset m_Bound[0] after each upload. That adds extra binds and depends on details of Prepare, so two passes is simpler. I still need to check that Prepare leaves unit 0 active, or that the bind loop always sets the active unit; it does call glActiveTexture before each bind. A test should draw with stage 0 already resident and stage 1 not yet uploaded, then check which texture is bound on each unit.